The internal CoreFoundation header indents with two spaces, puts two spaces before trailing comments and before the namespace-closing comment. The rest of the native code, such as the Canon camera data struct, uses four-space indentation and single-space trailing comments. Bring this header in line with that house style so reviews stop showing whitespace noise.

Today the header declares CFObject, __CFString, __CFArray, __CFURL and __CFBundle with two-space member indentation. Trailing comments such as "constant strings, bundles" and "UTF-8, no trailing '/' except for \"/\"" sit two spaces after the code, and the closing "// namespace cf" does too. The camera struct elsewhere is being normalised to four-space indentation and single-space trailing comments, dropping the column alignment. Probably a formatter configuration drives this, so the header should match whatever that produces rather than keep a local convention.

This is whitespace only. Member types, default initialisers, the virtual destructor, the __CFArray override and the cf namespace declarations all stay untouched, so layout, ABI and behaviour are unchanged. No callers need edits. Nothing new needs testing. The check is that the project still builds and that running the formatter over the file afterwards leaves it unchanged. Other headers in the same directory probably need the same pass, and that still needs a look.